The store's public header leaves key behaviour unstated: what a StoreError's message looks like, where the cursor ends up when Seek finds nothing, how null keys order, and what MoveNext/MovePrevious do at the ends or on an empty table. Callers need this written down to rely on it.

The header only says that Seek goes to the first matching row and sets NoMatch. It says nothing about the failure case, so callers cannot tell whether the cursor is left where it was or moved somewhere undefined. The Move methods have no comment at all, so the BOF/EOF rules go unstated: what happens when stepping past an end, then stepping further the same way, then stepping back, and what an empty table reports. StoreError also gives no hint that what() is German Windows-1252 text naming the file, table or field. That matters to anyone who logs it or shows it in a UTF-8 context. I document these contracts in place rather than in a separate document, so they sit next to the declarations.

The note that nulls sort before every text depends on nulls staying distinct from empty strings when values are read. In Statement::ReadValue an empty value can come back with no blob pointer, just like a null. I want the null check to lean on the column type only when there is no pointer, and then yield an empty string rather than a reset optional. Tests should pin down several things. Seek with no match must leave the current row and set NoMatch. Null keys must order before the empty string. Repeated MoveNext past the end must keep EOF, and one MovePrevious must return to the last row. An empty table must report both BOF and EOF. An empty text field must read back as an empty string, not as null.